The copier test that checks a healthy drive is copied sparsely reads the image's allocated size through POSIX stat and st_blocks. That ties the test to POSIX systems. The same sparseness check should work wherever the imaging code builds, without platform-specific calls in the test.

Today CopiesAHealthyDriveSparse includes sys/stat.h, calls stat on the image, and multiplies st_blocks by 512 to get the bytes on disk. It then expects that figure to be under three quarters of the data size, so the zeros were skipped. The 512-byte block unit and the stat structure are POSIX details, and the other test files are being moved off raw POSIX calls in the same way. I would rather ask the imaging layer how much of the image is allocated, through AllocatedBytes in imaging/image_file.h, than keep a platform branch in the test. The imaging code probably has to know this anyway to write sparse images, so the test measures the file the way the product sees it.

One edge case matters. A helper like this probably reports failure or "unknown" as zero or less, where the old code asserted that stat returned 0. So I assert that the allocated size is greater than zero before the comparison. That stops a silent failure from passing the "less than three quarters" check. The threshold and the message "the zeros were written" stay the same. The sys/stat.h include goes away.